Today the server accepts a taker's result as long as its answers fit the test's question limit. It does not know which questions the student was actually shown, so a page could answer questions of its own choosing, repeat one, or leave some out. The server should hand out each attempt's questions itself and accept a result only if it answers exactly those questions, each once. It should also check the result's members against the limits the cloud database's rules set, and give its refusal reasons in Russian so the page can show them as they are.

Right now `ResultScoring::Score` gets only `AMaxQuestions`, the test's "maxqsts". So all it can check is that the number of answers fits; it cannot tell which questions the taker should have had. Since the server keeps no record of what it presented, it cannot hold a result to that. The fix starts earlier: a taker first posts to /attempts for the test, and the server picks the questions there, a random subset of `PresentedCount` of them, shuffled or in ascending order as the test says. I then pass that list into `Score` as `const QList<int> &AQuestions` in place of the count. The rule becomes exact: every question in the attempt is answered, none twice, and none from outside the attempt. Keeping a count check and adding a range check would still let a student swap in easier questions, so I don't do that.

`PresentedCount` stays, because the question picker uses it. I rewrite the header comment to say the members are checked against the limits in web/firebase/database.rules.json, and that reasons are Russian text the page shows directly. Every caller of `Score` has to pass the attempt's list, and the benches and tests now start an attempt before they post a result. The tests should pin down four cases: a result answering a question outside the attempt is refused, a duplicated answer is refused, a missing answer is refused, and an exact match is scored, with the mark counted over the attempt's questions. Whether the answers' order must also match is something I still need to decide; probably not.